In the GridEdit test that checks that opening a tone editor formats frequencies without the raster check, the table of cases names its expected transmit-frequency field `Text3_after`. The name is opaque and hides what the field holds. It should plainly say that it is the expected transmit frequency after the editor opens, so the test reads clearly.

The test builds a small table of cases. Each case pairs an opener function, either open_tx_tone_editor or open_rx_tone_editor, with the transmit-frequency text expected once that editor opens: "451.003" for the tx opener and "451.00300" for the rx opener. It then asserts that rows[1].rx_frequency becomes "451.00300" and that rows[1].tx_frequency equals the case's expected string. That field is called Text3_after, and it is unclear what "Text3" refers to. It has nothing to do with the tx_frequency it is compared against, so a reader has to trace the assertion to work out what it means.

I'm renaming it to tx_after, which matches the tx_frequency member it checks and the tx/rx naming the openers already use. The field is used in exactly two places, the struct member and the EXPECT_EQ, and both must change together. The case initializers are positional, so they need no edit. Behaviour and expected values stay the same; the test should still pin that opening an editor reformats the frequencies as it does now.